The video playback benchmark only measures our player with an empty, cleared overlay mask composited onto each painted frame. In real use the viewer draws a live overlay of points and trajectories with trails and redraws it as the playback timer ticks. So the benchmark says nothing about what the overlay costs during playback. I want it to also play the video with a light and a heavy realistic overlay, redrawn ten times a second, and to report the overlay's share of the playback CPU. That way we can see whether overlay drawing is a significant part of the cost.

Right now `PlayThroughGraph` builds a 1920x1080 window holding a `VideoView`. It makes one cleared surface with `MakeClearSurface` and installs an overlay painter that calls `ApplyOverlayMask` with that fixed image on every paint, counting paints as it goes. The mask never changes and holds nothing, so the graph row measures decoding, presentation and a trivial composite. `main` plays the file once through the graph, then through gst-launch into ximagesink and a synced fakesink, and prints one row for each.

What's missing is the overlay's real workload. In the viewer, a playback timer ticks and the overlay for the current slot gets redrawn, and every painted frame then composites that surface. To get close to this, I want a store filled with a configurable number of points and trajectories, with full trails. On each 100 ms tick I advance `CurrentSlot` modulo `kBusySlots` and call `RedrawOverlays` on resources from `CreateOverlayResources` sized to the client area. On paint I composite `overlay_->surface` together with `surfaceMarks` through `ApplyOverlayMask`. `ApplyOverlayMask` now takes a marks argument, so this call has to match the current signature, which other files probably changed. The store comes from a helper in a bench header (`BusyStore`, `kBusySlots`). That helper probably has to be written, or checked, so the benchmark and any scene tests share a single definition of "busy".

I'll wrap this in a small `BusyOverlay` class with `Tick` and `Show`, which keeps the lambda short. I'll also give `PlayThroughGraph` the points and trajectories counts instead of writing a second function. Zero for both means no overlay at all: the painter skips `Show` and the timer never starts. That gives a clean baseline. Continuing to apply an empty mask in the baseline would blur what we're subtracting. Since the `BusyOverlay` object is still built in the baseline, I need to make sure that constructing it with zero counts is cheap and doesn't allocate much, or at least that its cost doesn't fall inside the measured CPU window. I need to check where `OwnCpuSeconds` is sampled relative to construction.

The timer is a `QTimer` with a 100 ms interval that ticks the overlay and calls `view->update()`. That update adds paints beyond the video frames, so the "shown" count for the overlay runs may go up a little. That is faithful to the viewer but worth noting when reading the rows. The timer lives on the stack of `PlayThroughGraph` next to the overlay and view. The lambda captures `overlay` by reference and `view` by pointer, and both outlive it until the function returns. The painter lambda captures `withOverlay` by value.

`main` runs three graph passes: plain, 200 points with 20 trajectories, and 1,000 points with 100 trajectories. It prints a row for each, indented under the plain one, then the two gst-launch rows as before. After that it prints the share, computed as the extra CPU over plain divided by the plain CPU, as a percentage. The plain CPU time is positive after playing a 20 s clip, so the division is safe in practice. The percentage can come out slightly negative from noise, and that's acceptable for a benchmark. The header comment needs rewording to describe the three runs and the share.

This is a benchmark rather than a test, so checking it means a manual run. The overlay runs should show a similar count of frames shown and dropped to plain, while CPU rises with the busier scene. Any scene tests should pin down that the busy store really has the requested counts and full trails, so the numbers mean what the labels say.